Decoding a list or table reserves capacity for as many entries as the wire count claims, capped only by what the remaining bytes could hold. Some items are much larger in memory than on the wire, so a big count in a modest message can still cause a very large allocation before any item has actually been read. Property tables also pass through a temporary list before reaching the store. The reservation up front should stay small and bounded, and property entries should go straight into the store.

At the moment `reserve_bound` returns the smaller of the count and `remaining() / min_size`. That limits the count by wire bytes, but not by memory. A record of a few bytes on the wire can hold strings or vectors that take far more space once built. Take a 1 MiB buffer with an 8-byte minimum: it still permits a reservation of over a hundred thousand such records. I'm adding a third limit, a fixed first reservation of 64 items, so the size the bytes allow becomes only an upper limit and the container grows through normal amortized growth as items really decode. The callers that reserve the raw count, such as `List32`, which calls `list.reserve(*count)`, should use `reserve_bound` as well, so a single place controls the policy.

For property tables, `read_hashed_table` builds a complete vector of pairs and then applies each one. I'd like a streaming variant that reads the count, tells a `reserve` callback how many entries could fit, then reads key and value in wire order and passes each entry to `on_entry` straight away. If it stops partway, the earlier entries have already been delivered, and the caller has to accept that. Since the property store is written to on the fly anyway, that is acceptable. The reserve callback lets the destination map grow just once, to its current size plus the bound.

A test should fix three things. A small count comes back unchanged. A count limited by bytes gives bytes divided by size, for example 2 from 1 MiB at 512 KiB each. A count that is large and cheap by bytes never exceeds `kFirstReservation`.